The Kraken stream tests build their client without a steady clock, so anything on the private stream that depends on elapsed time cannot be driven from a test. They should control that time the way the Bybit and Bitget stream tests are meant to, and gain the shared private-outage checks.

Today the fixture builds `kraken::KrakenClient` from the script transport, the options, optional credentials and `clock.clock()`, and nothing else. Any steady-time behaviour, such as pings on a quiet connection or a private stream restored after a loss, runs on real time or on whatever default the client has. I can't step that from a test. The Bitget tests already show the wanted shape. Their ad-hoc `[now] { return *now; }` lambda gives way to a fixture-level `FakeSteady steady` that tests advance with `steady.pass(...)`.

I'll give the Kraken fixture a `FakeSteady steady` member next to `connector` and pass `steady.clock()` as the extra constructor argument. That way every test's client shares one controllable clock, and I don't build clients by hand. I'll also include `support/private_outages.hpp` so the shared private-outage expectations can be used here. The point to pin down in tests is that a lost private connection gets its subscriptions back, and that time passing on the fake steady clock is what drives it.